The renderable batch hands shaders one renderable at a time. Every call to `render`, `canRender` and the validators works on a whole `Renderable`, so the provider is asked for a shader once per item, and the mesh-part-without-mesh check runs on every draw. I want the batch to draw a run of prepared draw items in one call, taking bone matrices from a shared store. A shader's choice should depend only on the few things that can actually change it, so that lookups happen once per distinct combination instead of once per item. This cuts per-item overhead in the hot draw path.

Right now `IShader` exposes `canRender(const Renderable&)` and `render(const Renderable&)`. `BaseShader` adds a second `render` overload that takes `combinedAttributes`. That overload runs the setters, binds the mesh part's mesh when it differs from the current one, and draws it. `IValidator::validate` and `Uniform::validate` receive a nullable `Renderable*` and pull the material and environment masks out of it. `BaseShader::init` takes the renderable so that it can map the mesh's vertex attributes to program locations. In the implementation, `meshOf` raises when a mesh part has no mesh, and every per-item path goes through that check.

Nothing a shader decides depends on the whole renderable. `Uniform::validate` reads only the two masks. `init` reads only the vertex layout. The default shader's prefix also depends on whether bones are present. So I am introducing a small value type, `ShaderKey`, which holds the layout pointer, the material mask, the environment mask and the bone count, with defaulted equality. Providers and `canRender` answer per key, and the batch can cache per distinct key. The key compares the layout by pointer identity. That is cheap, and it stays correct because shaders still compare layouts by content in `canRender`, so two meshes with equal layouts can share a shader. An equivalent approach would be to keep passing renderables and memoise inside providers, but that still ties shaders to the caller-side type and makes every query walk the renderable.

Drawing moves to `render(span<const DrawItem>, span<const Mat4> boneStore)`. Each item's bones live in `boneStore[firstBone, firstBone + boneCount)`, so the list can keep all skinning matrices contiguous. `BaseShader::render` loops over the items, runs the setters with the item's material, and then calls a protected inline `draw`. `draw` switches the mesh only when it changes, through an out-of-line `switchMesh`. It returns early for zero-size items. Otherwise it issues `glDrawElements` with `GL_UNSIGNED_SHORT` and a byte offset of `offset * sizeof(int16_t)`, or `glDrawArrays` when not indexed. The offset goes through `uint32_t` before being widened to `uintptr_t`, so that a signed offset cannot sign-extend. To avoid asking the mesh on every draw, I cache `currentIndexed_` when the mesh becomes current. That is sound only because a mesh cannot change while a bracket draws, and I'm stating that in the comment. The header therefore needs the GL platform header and `<span>`.

The missing-mesh check moves to where keys are built from renderables. `ShaderKey::of(const Renderable&)` raises with a clearer message telling the caller to set the mesh. `ShaderKey::of(const DrawItem&)` is inline and unchecked, because the renderable list refuses items without a mesh. The header's rules should say that.

`ISetter::set` now takes a `DrawItem`, so every setter has to be updated. So does the default shader: its constructor, `createPrefix` and `canRender` work from a key, and it probably gets a variant description of the bits it reads. Its bone limit becomes a check made when the shader is chosen rather than when drawing. The batch, the providers and the renderable list have to produce `DrawItem`s and a bone store. Tests that built prefixes from renderables now go through a key.

Tests should pin down the following. Uniform validation with a null key behaves as empty masks. Keys from a renderable and from the equivalent draw item compare equal. A renderable without a mesh raises with the new message. One `render` call over several items binds a shared mesh only once and rebinds when the mesh changes. Zero-size items issue no draw call. Indexed and non-indexed meshes issue the right GL call with the right byte offset.